Picking a file that is not a meet (a zip, an empty file) through the meet selection goes on as if it were a meet. Before that happens, the user may also be asked about unsaved work for nothing. Such a file should be refused with a message titled "Open meet", and the current meet and the settings should stay as they are.

Today MeetChange::select returns early only when the path is empty or when UnsavedWork::mayLetMeetGo() says no. Otherwise it calls read(path, db) and then tellFollowers(). So a file that is no meet still gets the unsaved-work question, and the read and the notification run whatever the file holds. I check the file first, with MeetFileCheck::refusal(path), right after the empty-path test and before mayLetMeetGo. That order keeps the user from being asked to give up the current meet for a file we are going to refuse anyway. When the check refuses, I show its text through Ui::instance().message with the title "Open meet" and return false, before read and tellFollowers.

Meet::readMeet gets the same check for callers that reach it without going through select. Its message has no title there. A test should pin down that a non-meet path returns false, shows the message and tells no followers. It should also show that the unsaved-work check is never consulted. The empty path still returns false silently.